The test fixture's script constants can't describe attack scenes yet. There is no name for the "system" scripts that begin a pass or pause before an announcement, and none for the "battle" script numbers of pilots' announcements, reactions and special announcements. Tests of the attack-scene effects need the fixture ROM to supply these scripts under shared names.

The header currently names the fixture's script slots for the battle screen, such as kSystemCloseInfo, kSystemPartInfo and kSystemNoEnergy, and for name entry. Nothing in it names the script numbers an attack scene reaches for. The effects tests are about to step through passes and announcements, so the fixture builder has to register those scripts and the tests have to agree with it on the numbers. I'm putting the numbers here, next to the other "system" constants, so both sides share one definition and no bare literals creep in.

I need "system" 11 (start a pass) and 18 (pause before the announcement). I also need the set of pilots whose announcement is keyed by their message byte. That is an array of eight numbers, 48–50 and 70–74, so the builder can loop over it. Reactions sit at 86 plus the pilot, and special announcements start at 216. A comment records what r3 selects: 4 means missed, 3 special, anything else the usual text. The builder still has to add these scripts and call them from add_game_scripts. The tests should then pin down pass counts and which target each pass strikes.